The test sources don't match the project's formatting style. Include order is off, with QMenuBar placed before QGuiApplication. Some lines are wrapped narrower than the configured column limit. Running the formatter over the tests would therefore churn them. The goal is for these test files to be exactly what the formatter produces, so later edits show only real changes.

In the screen-fitting test, the include of QMenuBar sits ahead of QGuiApplication, which breaks alphabetical order. The picture name in ShowsTheWholeWindowAsDesignedOrSmallerByOneFactor is split across two lines. The std::cout report of screen name, window size, factor, available size and device pixel ratio is also wrapped earlier than it needs to be. The same pattern shows up in the other test files. Some includes are out of order, single-statement methods are spread over braces, short initialiser lists are stretched one item per line, and calls are broken too early. All of this looks like it was written for a narrower column limit than the one now configured.

I'm reformatting rather than hand-editing because the goal is for the formatter to be a no-op. So every affected file has to be brought to its output together, the accessibility, robot, scoring and expanded-sum tests included. Behaviour must not change. The picture name still takes screenName and the lower-cased objectName. The printed line keeps the same tokens in the same order. No test assertion is touched. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.